The store has a separate insert and update call for each program type: text, rich text and image. Any code that writes a program has to pick the right one by hand. Writing a program row should go through one route chosen by program kind, so that new kinds can be added without more per-type calls. This benchmark and its setup need to follow that route.

Today the rich-text benchmark builds its row and calls items::insertRich directly, then takes items::lastId. Other callers do the same thing through items::insertText, updateText, insertImage and their siblings. The program type is only known from which function is called, so adding a kind means adding more store calls. I want callers to pass a ProgramKind to one entry point, insertProgram or updateProgram, from the program-kinds header. The handlers for each kind sit behind a registry. Here that means swapping the insertRich call for insertProgram with ProgramKind::RichText.

The catch is registration. The dispatch probably finds nothing for a kind until someone registers it. So main has to call registerTextKinds(programKinds()) after the QGuiApplication and font setup and before benchmarks run. Otherwise the setup would fail or write nothing. The other benchmark and the test support code probably need the same check for where registration happens. Tests should confirm that the routed insert and update write the same columns as the old calls did. They should also confirm that updating a row that no longer exists still fails as "program gone".